The test helper for the fake web service cannot register a show unless it already has files or logs. That blocks tests that need a service knowing a show with nothing in it yet. Its misbehaviour notes also omit the "late=SECONDS" mode. Tests need both.

The `WebServiceProcess` helper builds its served tree under a root folder, one folder per show id, with `files/` and `logs/` inside. Today a show folder comes into being only as a side effect of `AddShowFile` or the log equivalent. So a test cannot stand up a service that knows a show but has nothing stored for it, which is the starting point for flows like a first share. I am adding `AddShow(showId)`. It creates `<root>/<showId>` via `ShowFolder` and `QDir().mkpath`, so it is harmless if the folder already exists and can be called alongside the file adders.

The comment on `Misbehave` lists the modes the server understands. The server's `--misbehave` help text is being widened to include "elsewhere", "climb" and "late=SECONDS", so I am adding "late=SECONDS" to this comment to keep the two in step. Misbehaviour.h is still the authority on these modes.

For testing, a show added alone should appear as a folder with no files or logs, and existing tests that use `AddShowFile` should behave as before.